A long download name made of stray UTF-8 continuation bytes (not real UTF-8) loses its whole stem when cut to the length limit. What remains is just the extension, so the saved file name starts with a dot and becomes hidden. Long names should keep a visible stem and still fit the limit.

Today `cutUtf8` steps back from the cut point for as long as it sees continuation bytes. In a name that is one long run of 0xB7 bytes it walks all the way to zero, so `cleaned` puts an empty stem in front of the extension. The result is something like ".\xB7\xB7", a leading-dot name that the earlier trimming was meant to rule out. That trimming runs only before the cut, so nothing catches a dot that the cut brings to the front.

A UTF-8 sequence is at most four bytes long, so I limit the backward walk to three steps. If the byte at that point is still a continuation byte, the run is not UTF-8 and I cut at `max` itself. I also pull the dot-and-blank trimming into a helper and run it again after the cut. This covers any case where only the extension is left.

The tests should pin down three things. The all-0xB7 name comes out at exactly 200 bytes and does not start with a dot. Leading blanks are stripped before the cut, so a blank-prefixed run of 0xB7 still begins with 0xB7.